The grid controls in the form model only know their cell texts and their column and row counts. They have no column widths, no row heights and no default sizes, and they give the program no way to decide how a single cell is painted. The summary and property grids set up at program start need both. They need per-column and per-row sizes that follow the defaults the way the toolkit does, and they need owner drawing of cells such as header cells and right-aligned values. A test driver should be able to read the sizes on request.

Today a Grid control in the model holds colCount_, rowCount_ and cells_ indexed [row][col], and observers learn of changes through Property values such as Cells, ColCount and RowCount. There is nothing for sizes. The startup code now calls SetUpSummaryGrid and SetUpPropertyGrid, which will want to set a default column width, a default row height and individual widths and heights, so the model has to carry them.

I am copying the toolkit's behaviour rather than storing sparse overrides. Setting the default width or height gives every existing column or row that size, and a newly added column or row starts at the default. So I keep colWidths_ and rowHeights_ as plain vectors that setColCount and setRowCount resize, filling new entries with the current default. The defaults start at 64 and 24. setColWidth and setRowHeight ignore indices outside the grid, and the getters return 0 there, the same way cells outside the grid are ignored. Setting a default notifies both the default property and the list property, because both change, and it does nothing when nothing would change.

The four new Property values are not dumped. The driver's name table grows from 26 to 30 entries. hasProperty answers true for them only on grids, and propertyJson emits them with a small jsonInts helper, which PanelWidths can share. For painting I add a CellDrawing struct and an onDrawCell callback that returns an optional. An empty result means the grid draws the cell itself. Otherwise the struct says what text to draw and whether to use the active-border fill, the header look or right alignment. This keeps the decision in the model, so the Qt side only paints what it is told. The header now needs <optional>.

A test should show that columns take the default when set up, that a single column can be set and an out-of-range one is ignored, that a new column gets the default width, and that a new default width or height resizes every column or row.